Building the super-browse index request copies every backup cycle and every index and data archive message one more time when the finished lists are handed to the request. The local vectors are thrown away right after, so each copy is wasted work. On large browses with many cycles and archives this adds up. The request should take these lists without copying each item, and its content should stay the same.

In addSuperBrowseCycles and addSuperBrowseArchives I build local vectors of CNMessageBase (cycles, indexList, dataList) and pass them to m_indexBrowseRequest.setlistobject. Each one is used for the last time at that call. The only overload takes a const reference, and the implementation copies the items into a new vector before moving that into the field. So every cycle and archive message is duplicated once. A message's move is itself a copy, as the secured-handler code notes, so the per-item cost is real. That code is switching to swapContent for the same reason.

The fix is an rvalue overload. I add one to CNMessageBase that takes the vector by rvalue reference. It moves the vector itself, not its elements, so only the buffer changes owner and no message is copied. I also add a matching MsgFieldRef convenience wrapper. It still runs addressOk first, so a bad address still returns early, and it writes into the same ObjList field. At the call sites I just std::move the vectors, which are not touched again. Callers that pass an lvalue still resolve to the const overload and keep their current behaviour. A test should check that the request carries the same cycles and both archive lists, including the data-archive-per-matching-index-archive pairing and empty lists. It should also check that the rvalue path copies no item, perhaps by counting copies.